Outside-in pocketing produces bad toolpaths in three ways. First, the move from the start point and the descent after it are written before the backwards replay of the collected path. The replay then begins again at the start point and travels through whatever lies in between. Second, when an entry resumes a partly cut ring, the step inward is searched from where the entry started. That point can lie behind it, so the tool goes round the already cut part again. Third, a descent taken before anything is cut on a ring can count that ring as finished, and the whole ring is never cut. Outside-in paths should end at the start point, cut every ring exactly once, and never retrace finished work.

In `walk`, the outside-in case sets `pocketOutputState().skipCollect` before `startPointMove`. That makes the start move and the first descent go straight to output while everything else is collected for a backwards replay. Because the replay runs in reverse, it ends where the collected path began, so the output leaves the start point, descends, and then the replay begins again from the start point, through whatever lies between. The clean fix is to collect the start move along with the rest. Reversed, the path then ends at the start point. Once nothing sets `skipCollect`, the resets after an error and after a non-`kWalkDown` code have no purpose. The field can be dropped from `PocketOutputState`, but any other readers of it still need a look before removal.

In `sequence`, each candidate inner ring is connected with `connectWithRetry`, always searching from `entry->from`. For the inward walk that is right. When `direct` is set, though (probably the outside-in walk, which uses `kReversed`), the step inward belongs at the end of what remains of this ring. When the entry resumes a ring, `from` lies behind the part already cut, and the connection found there makes the cut run round that part again. Searching from `entry->to` when `direct` is set, and from `entry->from` otherwise, fixes this and leaves the inward walk as it was.

In `regionPathEmit`, whether the rest of the ring is pushed back depends on `ringSegmentDone(entry, connection, …)`. A `kWalkDown` whose connection sits at the entry's own start looks like a full lap, so the ring is marked `kRegionFinished` and lost. When the code is `kWalkDown` and, going by the `empty` flag, nothing is cut on the ring yet, I set `pushRest = !finished()` and skip the done test. The ring stays open and `regionSetDone` is not called. All other cases keep the present logic.

Tests should cover several points. An outside-in pocket with a given start point should produce output that finishes at that point, with no move crossing uncut material before the replay. A walk that descends from a ring's entry start should still cut that ring. Resuming a partly cut ring should connect inward without re-running the cut span.